When no files are named, the tool walks the tree with find, but nothing gets processed until find has finished the entire walk. All of find's output is also held in memory at once. On a large tree this means a long silent wait before the first file is routed, and memory that grows with the size of the tree. I want discovered files to be processed while find is still running, one at a time, in the same order and with the same filtering as now. Names containing line feeds must still come back whole.

Today run_find forks find with its output on a pipe and reads the whole pipe with read_all_fd. Only then does it wait for the child. discover_files walks the resulting NUL-separated block, keeps the paths that language_row accepts, and strdups them into a StringArray. The caller sees nothing until find exits and every name sits in one buffer. Its start and pattern parameters are only ever "." and "*", so they earn nothing, and I can fix those two values inside the exec calls.

The fix is to turn discovery into a stream with three steps: open it, pull the next name, close it. Opening forks find as before, with the same two argument lists for regular_only and the other case, but hands back the read end and the pid instead of draining the pipe. Pulling a name looks for a NUL in the unconsumed part of a buffer and returns a pointer into that buffer when it finds one. When there is no NUL, it moves the unfinished tail to the front, grows the buffer if fewer than 4096 bytes are free, and reads more. The returned name is therefore valid only until the next call, and the header comment has to say so. Returning pointers into the buffer avoids a copy per file. Callers that need to keep a name copy it, as discover_files does with strdup.

The alternative that the old code suggests is to keep read_all_fd and only split the work across callers. That keeps the full wait and the full buffer, which is exactly the problem. Reading line by line with stdio is also out, because names may hold line feeds. The NUL framing and the memchr scan preserve that property.

The edge cases are in the buffer handling. A name that straddles a read boundary survives because the tail is kept and the next read lands behind it. A name longer than the buffer just triggers more growth, since capacity doubles plus 65536. EINTR on read retries. Any other error, or end of file, sets d_eof, after which leftover bytes without a terminating NUL are not returned. find's -print0 always terminates, so that only matters after a read error. A failed realloc ends the stream. A failed open returns null, so next and close must both accept null. Close shuts the fd before waitpid, so a consumer that stops early does not leave find blocked on a full pipe. The language_row filter moves into the public next call so every consumer gets the same set discover_files gave.

Elsewhere, job_run learns to take a stream and pull paths from it instead of indexing d_files, with the forked workers still passing nullptr. The per-path checks in drop_unusable move into a usable_path helper that streamed names can be run through one at a time, with discovered set so no stat is needed. process_files has to decide when to stream. The job count is currently clamped by count(env->d_files), which a stream cannot supply, so that computation needs a look. discover_files stays for callers that want the full list and becomes a loop over the stream.

A test should cover several things. A tree whose names total well past one read must list exactly what the old path listed, in find's order. A name containing a line feed must come through intact. Non-source files must be skipped. Opening and closing without reading everything must return promptly and reap find. Running the tool with no file arguments should still route every source file once.